When the Match search finishes, its results never reach the results display dialog. The racer should see each spec's name with its new and old value, the graded figures in their colours, the stall-speed figures only where they apply, and any note. Without this, a search ends without showing what it changed, so the racer cannot judge the outcome before going on.

The display dialog, frmDisp, already handles its buttons: Command1_Click hides the dialog, which ends a modal exec() even when the dialog is not the default instance. closeEvent already makes DefaultInstance forget the dialog. What it lacks is a way to take a search outcome and put it on its labels. I keep the screen's data in one value and add a Fill method that only sets widgets. A separate entry point then takes the default instance, fills it, and runs it modally. Keeping filling apart from exec() means a test can fill the dialog and read the labels back without a modal loop.

The spec rows go into Label1, Label2 and Label3. The loop stops at whichever is shorter, the screen's specs or the labels, and each row's visible flag hides all three of its labels together. Only certain Label4 slots hold graded figures: 3, 4, 6, 7, 9, 10, 12, 13, 17 and 18. Each one gets its text and a WindowText colour from a small helper. Blue maps to navy and Red to dark red. Any other grade is black, so an unknown grade never leaves a stale colour behind. Label4[19] always reads "Gear". Slots 2, 3 and 4 follow stallShown. I index figures and colour directly, so those arrays must be at least 19 long. The note label hides itself when the note is empty, and adjustSize() then lets the dialog shrink around the hidden rows.

The entry point returns KeepMatchSpecs. Whether the button the racer presses should change that result still needs a look at the caller. Tests should check the texts, the colours for each grade, the visibility of hidden rows and stall figures, and that an empty note is hidden.